When the mouse grab held by a form window is taken away, the toolkit is never told. This happens when another window takes capture, or when the system cancels modes, for example on focus theft or a modal dialog. The grab owner then stays stuck in its dragging or pressed state. The grab owner should be told that it lost the grab, so the widget can reset itself.

Right now the form device's dispatchEvent handles focus messages but lets WM_CAPTURECHANGED and WM_CANCELMODE fall into the default case and return 1. Nothing reports the loss. I'll handle both messages there. WM_CANCELMODE always means the grab is lost. WM_CAPTURECHANGED needs a filter, because the toolkit itself moves and releases capture through setGrabedWnd. So I only count it when the app has its grab flag set, the message's hwnd is the grabbed window, and the window named in lParam is a different one. lParam needs an intptr_t cast before it becomes an HWND.

I won't call the grab owner directly from inside the message handler. The app device's noteGrabLost posts a TQ_WM_GRAB_LOST message instead. Its handler, _tell_grab_lost, checks again: it skips the notice when capture is back on the grabbed window, unless this is a cancel mode. setGrabedWnd also should not release a capture that another window now owns. Tests should pin down three cases: capture stolen by another window, WM_CANCELMODE, and the toolkit's own release or move producing no notice.